The 5W2H item screen keeps its own copy of the save and delete sequence (post, apply, commit the cached updates, refresh, commit the connection, report the error) and its own way of keeping the grid in step with the dataset. Other registration screens carry near-identical copies that have already drifted, so the same action behaves slightly differently from screen to screen. I want this screen to save, delete and follow the grid exactly like the other registration screens. A refused save should leave the row in edit as typed, and a refused delete should keep the record, both with the database's reason.

Today `spbSalvarClick` uppercases `DESC_ITEM5W2H` and then calls `post()` and `applyUpdates()` itself. On failure it saves `lastError()`, calls `edit()` again if the dataset left edit state, and shows "Erro ao Salvar Item 5W2H: " plus the error. On success it calls `commitUpdates()`, `refresh()` and the local `commitConexao`. `spbExcluirClick` asks for confirmation and tries `remove()` and `applyUpdates()`, cancelling the updates and showing an error if the database refuses. After that block it always calls `commitUpdates()`, `refresh()` and `commitConexao`, even when the user answered no. The constructor wires the grid with `LigarGrade5W2H`.

None of this is specific to 5W2H items. The sub group form has the same sequence with different messages. The auxiliary tables form has its own `ligarGrade`. The security measure form wires the grid by hand and skips `commitUpdates` on save. Copies like these drift, and this form's delete path is an example: it refreshes and commits even when nothing was deleted. So I will call the shared save routine, `GravarDataset`, and the shared delete routine, `ExcluirRegistro`, each with this screen's message prefix. I will attach the shared `GradeDataset` to `dbgItem`. I could instead fix the copy in place, for example by moving the commit into the confirmed branch, but that would keep one more copy that has to be kept in step with the others.

Some things stay put. The uppercase conversion still runs before the save, because it is a rule of this screen. `Renumerar()` and `modoNavegacao()` still run after the delete attempt, as they do now. The comment explaining why an item that is still used by an activity's data mapping survives deletion moves next to the confirmation. `commitConexao` goes away because nothing in this file uses it any more. `Dialogs` is still needed for the question. I still need to confirm that the shared save helper restores edit state and shows the error the same way this code did. Once every screen stops calling `LigarGrade5W2H`, it is probably dead and can be removed, but I need to check its callers first.

A test should cover four cases. First, a save the database refuses leaves the dataset editing, with the typed text intact, and shows the item prefix followed by the database error. Second, a refused delete keeps the record and cancels the pending removal. Third, answering no at the confirmation changes nothing. Fourth, moving the grid selection moves the dataset cursor, and does not move it while a row is being edited.